The lookup of which axes a section's properties are given in is repeated in several places. Each place finds the section type and falls back to the usual x and y axes when the code is not in the table. This logic should live in one core call so the places cannot drift apart, and it should have its own test.

Right now property_lines calls core::find_section_type on qv.Typ_przekroju and falls back to Osie::Zwykle when it gets a null pointer. The same two lines sit in properties(), and a printing file has a file-local osie() helper doing it too. That makes three copies of one rule: an unknown code counts as an ordinary section. If one copy changes, the others will quietly disagree. The sections table already has small query helpers next to find_section_type, such as multi_branch_member. So I'll add osie_przekroju(kod) there, declared in the header, and call it from all three places. I'll drop the local helper rather than promote it, because it takes a QV11 when the rule only needs the code.

The behaviour of property_lines stays the same. A cross of angles still gets only Jx', and the ordinary path is untouched. The test should cover each kind of axes and the fallback: "krow" gives Katownika, "w2k7" gives KrzyzaKatownikow, "dipe" gives Zwykle, and an empty code gives Zwykle.